Each activity condition that keeps the machine from counting as idle is a hard-wired field on Options: network and disk thresholds, and switches for inhibitors, remote logins and user input. Adding a condition means touching Options, reading the settings file, the setup dialog and the tests. Options should instead hold a value for each condition, looked up by the condition's name, so that a new condition can be added in one place.

Today Options carries NetworkKBps, DiskKBps, Inhibitors, RemoteLogins and UserInput as separate members. SettingsFile::readActivity reads each from the "Activity" section with its own key, default and range, using ActivityLimits for the KB/s bounds. Each condition class reads its own member. Every new condition therefore grows all of these by hand. I want one value per condition, keyed by name ("network", "disk", "inhibitor", "remote login", "user input"), held in an ActivitySettings member. Its section, key, default, range and whether it is a switch then come from the condition's row in ActivityConditionRows.

The meaning stays the same: a threshold of 0 or less, or a switch that is off, leaves the condition out, and a switch is stored as 1 or 0. A file from before these settings still gets the defaults. readActivity loops over the rows and skips any row that has no setting. It turns any nonzero switch value into 1. readActivityValue takes the row instead of a key and bounds. The condition tests set values by name, for example 0 and -5 for network, which must still read as Off. The setup dialog gets the rows passed in, and a test should check that extra rows grow the group and the dialog while the existing controls keep their places.